The recording graphics wrapper used in tests treats every image as missing. Loads and blits vanish without a trace, and every image is 0 by 0. Now that the base wrapper has real image front ends (loading under the wrapper's lock, skipping images that already exist, nine-patch drawing, global alpha), there is no way to test what they pass down. Tests need to make an image exist with a given size, and to see each load and blit that reaches the implementation with its parameters. They also need to know whether a load ran under the lock.

Today RecordingGfxWrap's ImageExists always returns false. Both LoadImgImpl overloads and BlitImgExtImpl have empty bodies, and GetImgWidthImpl and GetImgHeightImpl return 0. ClearRecords resets only the redrawn, refresh and colour lists. That was fine while the base class's image entry points did nothing. But CGfxWrap::LoadImg now enters m_kSemaphore and calls LoadImgImpl only when ImageExists is false. BlitImgNinePatch is becoming a real routine that has to split an image by its width and height. None of that logic can be checked against a wrapper that has no images and throws calls away.

I follow the pattern the wrapper already uses for shapes and keep plain string records. A load becomes "path ID" or "memory ID", and a blit becomes one formatted line holding ID, source rectangle, destination rectangle, alpha, angle and rotation centre. A whole sequence can then be compared against expected strings in one assertion, and a wrong coordinate is visible in the failure text. Image sizes live in a map that tests fill through SetImageSize, where 0 by 0 erases the entry and so unloads the image. ImageExists and the two size getters read that map. The map is setup state, not a record, so ClearRecords empties the new blit and load lists but leaves the sizes alone.

To see whether a load ran under the lock, I try m_kSemaphore with a zero timeout. If the semaphore cannot be taken, the caller holds it. If it can, I release it at once. This only works if the semaphore does not let the holding thread enter again, so I still need to check whether it is reentrant. eC_String::ToASCII_Alloc may return null, so I fall back to an empty path and free the buffer with delete[]. The blit line goes through std::snprintf into a fixed 200-byte buffer. That is plenty for these fields, and snprintf truncates rather than overruns. The file probably needs <cstdio>, and the header needs <map> and <utility>. GetImageSize keeps returning 0.

Tests should pin down these things. LoadImg records exactly one load, marked " locked", and none once the image exists. Unloading via 0 by 0 makes the image load again. A nine-patch blit of a known-size image produces the expected pieces, each with the alpha already scaled by the global alpha factor. ClearRecords empties the new lists.